The drag-to-snap benchmarks and the window-mover benchmarks each carry their own copy of the same fixtures. Both have a temp-folder holder that creates a scratch directory and deletes it afterwards. Both build six 1920×1080 displays in a row, with a menu bar on the primary. Both build a 6-by-4 zone grid layout. The copies differ only in names and in the folder prefix. Keeping them in step by hand is error-prone, and every new benchmark file would add another copy. The benchmarks should share one definition of these fixtures, and what they measure and the folder prefixes they use should stay the same.

In this file, DragBenchFolder wraps mkdtemp with a "tessera-drag-bench-XXXXXX" pattern, calls abort on failure, and removes the folder tree in its destructor, ignoring any error. sixDragDisplays builds six displays offset by 1920 each. Display 0 gets a 25-point menu bar and the others get 0. dragGridLayout builds 24 zones, each one sixth wide and one quarter high. The mover benchmark has the same code under the names ScratchFolder, sixDisplays and gridLayout, and the only difference is its "tessera-mover-bench" prefix. Because both sets are separate copies in separate translation units, nothing stops them from drifting apart.

I'll move the three fixtures into a shared header under a bench namespace. The one real difference between the copies is the folder prefix, so the shared ScratchFolder takes the prefix as a constructor argument and appends the "-XXXXXX" suffix itself. That keeps temp directory names identical to today, so both files keep their distinct prefixes. I could have a default prefix instead, but passing it explicitly at each use keeps the benchmarks recognisable in the temp directory. I'll keep it non-copyable, as both copies are today. A copy would delete the folder twice.

I also have to decide between qualifying names at each use and adding using-declarations. This file uses the fixtures only inside the two desktop structs, DragBenchDesktop and DragMonitorBenchDesktop, so writing bench::gridLayout, bench::sixDisplays and bench::ScratchFolder directly costs little. The mover file uses them inside many benchmark functions, so using-declarations there keep its bodies unchanged apart from the folder's constructor argument. Both structs declare the folder member first, so it is constructed before the store members that probably take its path. That order must stay the same, and default member initialisers with braces keep it.

Edge cases come from the header itself. Helpers defined in a header that two translation units include need to be inline, or the link will fail if the benchmarks build into one binary. The header needs its own includes for filesystem, mkdtemp, cstdlib and the simscreens, Layout and Uuid types, rather than relying on what each benchmark file happens to include first. That is why the include goes at the top, ahead of the project headers, where it will surface any missing include. After that I should check whether this file still needs filesystem or unistd includes for its own use. I also need to make sure the build picks up the header's directory for both benchmark targets.

No behaviour under measurement changes, so the check is that both benchmark binaries build and run, and that the results stay comparable. The display geometry must still give six displays with a 25-point menu bar only on the first, and each layout must still have 24 zones tiling the unit square. A quick sanity run should confirm that the temp folders are created with the expected prefixes and cleaned up afterwards.